In the flow layout, an item whose size hint is wider than the row runs past the row's edge. Its width also forces the whole layout's minimum width up to that hint. Such an item should instead shrink to the row's width, but never below its own minimum width. The layout's minimum width should then depend on the widest item's minimum rather than on its preferred width.

Right now FlowLayout::itemSizes returns each shown item's sizeHint with no regard for the available width. setGeometry then gives every item exactly its sizeHint, so an item wider than the row overflows. minimumSize takes the widest sizeHint, so the layout can never be narrower than its widest item's preferred width, even when that item could shrink. I want itemSizes to take the width it is laid out in, optional so that sizeHint stays unbounded. A pure helper next to measure and place will clamp each ideal width to the larger of the row width and the item's minimum width. Heights stay at their ideal values.

Keeping the helper pure lets me test it directly. The tests should cover these cases:
- With no width, the sizes are unchanged.
- Items that already fit are unchanged.
- An oversized item narrows to exactly the row's width.
- An item narrows no further than its minimum.
- A fixed item, whose minimum equals its hint, stays as it is.

After that, heightForWidth should measure the narrowed sizes. setGeometry should apply the computed sizes rather than sizeHint. minimumSize should use the minimum width together with the hint height. The class comment also needs updating.